When a camera answers a number command with something that holds no number at all, such as "GA=abc", "GA=&H" or control bytes, the value is read as 0 and accepted as if it were real. Setup-file lines such as "PE=1e3" and oversized values probably get sent as whatever leading digits or clamped value can be read. I want strict reading: a value is accepted only if the whole text is one in-range number, and a reply with no digit is refused. Silent zeros and truncations hide camera faults and send wrong settings.

The readers I have are lenient by design. ReadDecimal skips white space, takes a sign and digits, and returns 0 when there are none. ReadAutoBase does the same with 0x, leading-0 octal or decimal, and clamps to 32 bits. Neither can tell "0" from "abc", "1OO" from "1", or "2147483648" from kMax. That is fine where the camera's own %d or %i behaviour is being mimicked. It is not enough for deciding whether a setup value or a reply is a number at all. So I'll add strict siblings, ReadWholeDecimal and ReadWholeAutoBase, built on the existing ReadDigits and ClampSigned. They take no blanks. The sign is optional, at least one digit is required, nothing may be left over, and they return false outside the range instead of clamping. I'll also add HoldsDigit as a looser check for number replies: a reply passes if it has any decimal digit, or if "&H" is followed by a hex digit, which I check through ReadAmpHex. Replies like "12abc" or "1,200" still carry a number the engine can read.

The edge cases need pinning down. "0x" alone fails, because no hex digits follow. "08" is a whole decimal but not valid octal. "010" reads as 10 in decimal and 8 in automatic base, so the test table skips value checks for texts starting with '0' and asserts those values separately. "0X10" is 16 in automatic base and rejected as decimal. kMin and kMax pass exactly, while "2147483648" and long digit runs fail. A leading or trailing blank fails, and so do "=2", "-" and "". HoldsDigit accepts "x9" and "&Hff" and refuses "&H", "&HZ", "-" and "=,".

Beyond the reader functions and their declarations in the header, the engine should refuse a number reply without a digit as a communication error, with an "(no number)" failure text. QueryNumber should take only whole numbers, and setup loading should count lines as refused with "not a whole number".